The RENAME IP pass shows its progress only as the text "RENAME IP: device N of M" in the device-count label. Each device waits about two seconds, so a long list gives little sense of how far the pass has gone. Users want a progress bar next to the count while the pass runs. When the pass finishes, the save layout should be exactly as it was before.

Today B_RENAME_IP_Click sets up a SendAddressScope for the broadcast. It then loops over the targets, sending each datagram and waiting with DELAIS_EVT(clock_, 2.0). The only feedback is the count text in AFF_SEL_DEV. The form already has a progress bar, PRG_UPD_WAIT, which the save uses inside FR_UPD_WAIT. I'd rather borrow that bar than add a second widget to the form. To borrow it, I can reparent it to the form and place it in the right part of AFF_SEL_DEV's row, narrowing the label to three fifths of its width. The label's text is short enough that this part of the row sits empty anyway.

The borrowing should be an RAII guard, like SendAddressScope. Then the bar goes back to FR_UPD_WAIT with its old geometry, and the label width is restored, even if the loop ends early because the window closes. Its range is 0..count and it is advanced after each device's wait.

The existing rename test should check the layout mid-pass, from a timer. The bar should be visible, start at or after the label's right edge, and stay within the label's vertical span. Its maximum should be 3, and the narrowed label should still fit "RENAME IP: device 20 of 20". After the pass, the test should confirm the bar's parent is FR_UPD_WAIT again.